The check for whether a run of rows was lined up by hand is too generous. Today it counts any two rows anywhere in the run whose widened gaps bring like tokens to the same place, so a stray double space in one row can "line up" with an unrelated row far below, or with a cell of a different column. Both the reader and the aligner should count a gap as alignment only when it matches the row directly before or after. A row between them that has no cell on its first line should break the pairing.

Right now `Aligner::padding_lines_up` gathers every placed cell of every row into one vector. It returns false if none was reached across a widened gap. Otherwise it sorts by mark, indent, token class and column and looks for any two entries from different rows within `reading::NEAR` columns, one of them wide. The reader's `stops_lined_up` does the same over its stops, except that it does not compare marks at all. Neither check asks whether the two rows are adjacent. One widened gap anywhere can therefore find a partner many rows away and make the whole run read as hand-aligned. On the reader side it can also find a partner in a different table column. That is too weak to justify padding the output to match.

I want one rule shared by both sides: consecutive rows only, in row order. This becomes `reading::rows_lined_up`. It takes a span of stops, grouped by row, each row in column order, and compares each row with the one before it, using a merge-like sweep over columns within `NEAR`. A stop gains `column_of` so the aligner can require the same table column. I encode it as the mark's macro in the high 16 bits over its column. I prefer this to keeping the old global sort with an added adjacency test because adjacency is a property of the sequence, which sorting throws away. The sweep also lets the reader stop early: `by_hand` can feed rows one at a time and test only the last row read against the new one. It returns as soon as a match appears, which most hand-aligned runs show in their first rows.

Adjacency has to mean adjacency in the source, not in the aligner's `rows_`. A table row with no cell on its first line, such as a comment-only line, is not in `rows_`, but it still sits between two rows. So the printer must emit a `RowStart` mark at each row's first line. `align` collects these into a sorted `starts` span on `Text`, next to `wide`, and erases them from the cells. While walking `rows_`, I advance through `starts` for the run's table. Every start strictly before the current row's line, and after the previous one, pushes a separator stop. That stop has column and indent `NONE`, is not wide, and has `column_of` `UINT32_MAX`, so it can never match and it parts its neighbours. A row whose cells all get skipped, being trailing or having no place, likewise pushes a separator. Otherwise its neighbours would wrongly become adjacent. I keep the stop vector as a member scratch buffer, `stops_`, to avoid reallocating, since this runs often.

On the reader side, a statement's later assignments currently each become a row. That should only happen when the assignment starts its own line; otherwise "adjacent rows" would include pieces of one line. So `stops` checks `written::starts_line` on the first significant token, and also handles a missing token.

Edge cases I still need to check. `rows_lined_up` needs each row's stops in column order. I need to confirm that the aligner's cells come out in ascending `p->column`, and that the reader's do too. In the aligner, the upper_bound starts past the first row's own start, so a leading start doesn't insert a spurious separator before the first row. The `wide` early-out stays: with no widened gap anywhere, nothing can line up.

Tests should pin down the following. Rows one and three line up and row two doesn't: the run is not hand-aligned. A comment-only line between two otherwise aligned rows breaks the match. Like tokens at one place but in different table columns do not count. Two assignments on one line are not two rows. A plain neighbouring-row match, and a match one column off, still read as aligned on both sides.